After a job is refused by the CUPS spooler (for example because the printer is not accepting jobs), printing the same document to a file through a native printer must still succeed silently. That job never goes to the spooler, so the status left behind by the earlier refusal should not make it fail or show the "not ended" message. There is no test that guards this today. It matters because a user who saves a print job to a file after a failed print should get the file, not a false error.

The refusal check, spoolerRefused, looks at the libcups per-thread status of the last request after end(). It first bails out for non-native formats or when an output file name is set, then requires a Pdf-type paint engine. Then it treats a printer with no name as refused, and otherwise compares cupsLastError() against IPP_STATUS_OK_CONFLICTING. Because libcups keeps that status per thread, a stale failure from an earlier job could leak into a later one that never submitted anything. The file-output guard is what keeps a job written to a file from being misread, but no test holds it in place.

I am also folding the empty-printer-name case into the early exit, so it returns false instead of true. The comment is rewritten to say the engine submits every job of a named printer with no output file. A nameless job is then no longer counted as a refusal, and the early return reads as the single list of jobs that never reach the spooler. I prefer this to keeping a separate branch that returns true, because that branch reports a failure for a job the spooler never answered.

The test needs a real stale status. It rejects the printer with cupsreject and prints on it, asserting that printOn gives false. Then, in the same thread, it builds a second QPrinter for the same printer with an output file in a temporary directory. It asserts that the format is still NativeFormat, so the test covers the native path and not a PDF one. It then expects printOn to be true, no UI text, and a non-empty output file. The file-level header comment should mention this case too.